The phone remote's HTTP server has several problems. A bodiless POST, such as the one `curl -X POST` sends with no Content-Length, is not answered until the client gives up. A request without a paired token is only refused after its whole body has been read. Each answer on a kept-alive connection comes back noticeably late.

What I want:
- A request with no body is answered at once.
- The decision to refuse is made from the headers alone, and a body left unread ends the connection.
- A transfer coding whose end cannot be found is rejected with 400.
- Kept-alive answers come back promptly, as a phone's browser expects.

Today `process_and_close_socket` runs `process_request` in a loop over one `BoundedStream` and passes it an empty setup callback. The only early exit is for oversized headers, which are answered with 431. The server lets the library frame the body from whatever the headers say. Authorisation is done inside each route: `ServeNow`, `ServeScreen` and `ServePress` call `Authorise` when they start. By that point the library has already read the body. A request without a token therefore costs a full body read before it gets its 401.

The hang comes from framing. When a request has neither Content-Length nor Transfer-Encoding, the library appears to keep reading until the client gives up. That is exactly what `curl -X POST` sends. I plan to use the setup callback, which runs once the headers are parsed and before the body is read. There, `judgeFraming` sets Content-Length to 0 when neither header is present. It also checks that the last Transfer-Encoding coding is chunked: the coding is split at the last comma, lowercased and trimmed of spaces and tabs, and anything else gets 400. A Content-Length of "0" counts as no body.

For refusals I am adding a virtual `Admits` to the base class that returns true by default. The remote server overrides it with its path rule: anything outside /api/, plus /api/pair and /api/pair/start, is admitted, and everything else needs `IsPaired`. `Judge` combines the framing verdict with admission, where a failed admission becomes 401, and the setup callback records the result on the stream. A pre-routing handler then returns that status as Handled.

I considered letting the pre-routing handler make the decision on its own. It receives the request as const, though, and I need to change headers. I have to erase Expect so that no "100 Continue" invites the client to send a body. When a body is pending, Connection must be set to close so that the library does not try to reuse the connection. That is why the judgement happens in the setup callback, and the pre-routing handler only reads the verdict.

A refused request whose body is still on the wire cannot be followed by another request. Whatever the library has not consumed would be parsed as the next request line. So the stream remembers `IsBodyLeft`, and the loop breaks on it just as it does for an oversized request. A refusal with no body keeps the connection alive.

The remote server also needs some follow-up changes. Its error handler should map a bare 401 to "pair this device first". The per-route `Authorise` calls go away, and `ServeNow` and `ServeScreen` no longer need the request passed in.

The latency has a separate cause. An answer probably goes out in two writes, one for the headers and one for the body. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, which the comment puts at 40 ms per kept-alive answer. I will set TCP_NODELAY on each accepted socket before the stream is built.

Tests should use a raw kept-alive connection that sends one request at a time and reads one whole answer.

They should pin down that:
- a bodiless POST without Content-Length is answered before a short deadline;
- a tokenless request is refused with 401 whatever body it announces;
- the server closes the connection after refusing a request that has a body;
- several requests on one connection each come back promptly.

The unpairing case should still give 401.